The board model still holds pointer state that belongs to the view. It keeps the hovered tile, and it calls straight into the concrete scene class to re-arm the lightning and to start flights. Because of this the rules cannot be used or tested without knowing about the scene, and clicking depends on a hover that was set earlier.

What I want instead: the board takes the clicked tile as an argument, and the scene owns the hover. The lightning should obey the player's switch held by the scene. Turning the lightning off should take a bolt that is already on screen away at once, not leave it standing.

Today Board keeps a BoardScene pointer that the scene attaches in its constructor and detaches in its destructor. Board::analyse calls scene_->lightningIdle() and rearmLightning() directly, and startFlight calls scene_->flightStarted. Board also owns hover_. BoardScene::pick writes it through setHover, click() reads it, and takePair, undo (through dropStaleHover) and clearBoard each clear it. The lightning gate in updateLightning asks hooks.lightningEnabled(). So the view's concern, what the pointer is over, lives in the model, and the model is tied to one concrete view class.

My plan is to make BoardScene a BoardListener. The board notifies it with analysing, flightStarted, playReset and tileSelected, and keeps no knowledge of the scene. The scene keeps hover_ itself. pick stores it and also returns it, so the caller can pass it straight to board_.click(tile). I prefer this to keeping setHover on Board: a hover held on Board goes stale whenever the heap changes, and Board had to clean it up in several places. Now the scene drops its own hover in each of those cases. tileSelected clears the hover when the selected tile is the hovered one. playReset drops flights and clears the hover. heapChanged clears it when the tile is out of range or no longer takeable, which covers an undo or a landing covering it. Clearing on a take probably comes through heapChanged as well, but that still needs a look.

On edge cases: click must now defend itself against any index it is given. It treats tile >= tileCount(), the selected tile, or a non-takeable tile as empty space. The destructor clears the listener only if it is still this scene, so a newer listener is not wiped out. Lightning reads switches_.lightning. setSwitches calls resetBolt when the lightning is turned off, so a bolt already drawn disappears immediately rather than staying until the next re-arm. analysing keeps the old behaviour of re-arming only while the lightning is idle.

Elsewhere, Board.h loses hover and setHover, and its scene pointer gives way to a listener. Board.cpp drops the include of BoardScene.h. Callers of click() and pick() need updating, along with whatever read hooks.lightningEnabled(). Tests should check that click rejects an out-of-range index, the selected tile and a covered tile. They should check that the hover clears after select, undo and clearBoard. They should check that switching the lightning off resets the bolt. And they should check that a board with no listener plays the same games.